If a QtDialogs object is destroyed while the application keeps running, the application's focus-change notifications still call into the destroyed object. That can crash or corrupt memory later. Destroying the dialogs object should stop that tracking cleanly, and copying the object should not be allowed.

Right now the QtDialogs constructor connects to QApplication::focusChanged with a lambda that captures this and updates lastAsker_. The context object for that connection is qApp, not the dialogs object, so Qt tears the connection down only when the application dies. The application outlives these dialogs. Once a QtDialogs is destroyed, the next focus change runs the lambda against a dead this and writes to a destroyed QPointer. Passing a context object that dies with the dialogs would fix it, but QtDialogs is not a QObject. So I'll keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new destructor.

A class that owns a connection tied to this must not be copied. A copy would share or duplicate the handle, and the original's destructor would cut the copy's tracking. So I'm deleting the copy constructor and copy assignment. Any code that copies QtDialogs still needs a look, though copying a polymorphic Dialogs is probably not done. A test should create and destroy a QtDialogs, then move focus between windows and check that nothing crashes. It should also check that a live instance still tracks the last asking window.